Accepted LAN connections can sit open indefinitely when the peer disappears without closing, for example after a crash, power loss or network drop. Each dead connection keeps a slot and its handler alive. Dead peers should be detected and their connections torn down so the room frees up.

In accept_lan_connections, each accepted socket that gets a place is set to tcp::no_delay, with errors ignored, and then handed to handle_lan_connection on its strand. No other socket-level tuning is done. If the remote host vanishes silently, no data or FIN arrives, so a pending read on that WebSocket can wait forever. The place stays taken and the task never ends. I want the kernel to probe idle connections and fail the read once the peer stops answering. TCP keep-alive does this without any new application-level ping protocol. An idle timer inside the handler would be the other route, but it would also drop peers that are legitimately quiet.

I'll add a small enable_keep_alive helper in a lan/keep_alive header and call it on the lowest layer right after setting no_delay. The helper should turn on SO_KEEPALIVE and, where the platform allows it, shorten the idle and interval times. Otherwise the OS defaults are probably far too slow to be useful. Like no_delay, a failure here must not reject the connection, so the helper should swallow errors. Other places that accept or open LAN sockets probably need the same call, and I still need to check for them. A test should confirm that an accepted socket reports SO_KEEPALIVE enabled.